The test helper that gathers every field of a verdict or count for comparison returns references into its argument. Results cannot be kept past the full expression, and calls on temporaries are fragile. The helper should return plain values that are always safe to store and compare.

Today each `fields` overload builds its tuple with `std::tie`. For `regular_verdict`, `wet_flow_count` and `ade_verdict` that gives a tuple of const references to the members of whatever was passed in. The `ade_verdict` overload also concatenates the reference tuple from its nested `counts`. Comparing two such tuples inside one expression works. But if a caller stores the result, or passes a temporary verdict from a lane or scalar evaluation and keeps the tuple, the references dangle once that temporary is gone. `std::tie` also cannot bind to bit-field members, so the helper probably breaks if these structs are ever packed.

I'll switch every overload to `std::make_tuple`, so the tuple holds copies. These are small counts and flags, so copying costs nothing. Tuple equality across lanes and scalar cells stays the same. I'm keeping `std::tuple_cat` for the nested case, since it just concatenates value tuples now. Existing comparisons that use `fields` should still pass unchanged. Call sites that hold the tuple in a named variable now stay valid.